The helper that looks up the converted scene node for a host node is named like a property rather than a lookup, and it is declared in the later group of controller-chain helpers instead of next to the other node helpers. Callers should see it as a search that may come back null, declared with its peers, with unchanged behaviour.

Today ConvertedNode takes the KT::CNode root and the host INode, returns null when either is null or the host name is null, widens the name with ToWide, and calls root->Find with the exact KT::CNode class record. The name hides that this is a search with a possible null result. The declaration also sits after the second forward-declaration block, among the RemoveKeyframeControl helpers. I rename it FindConvertedNode and move the declaration up beside SetBasis and SetLightColor. That earlier spot has no forward declaration of KT::CNode or INode yet, so I add both there. The new comment says the name is widened and no longer says whether the root itself is included, because I have not confirmed that against Find's flags.

This is a rename, not a behaviour change, so I keep the wrapper instead of having callers use root->Find directly. Every call site changes: the keyed-node visitor, the three node-class passes in CMaxDrn, CreateCamera and CreateLights. In those files the include of plugin_paths.h probably becomes unused and goes. A test should pin that null root, null host node, a missing name and a non-matching class all return null, and that a matching name returns the node.